When a container's content size is computed, child controls that act as bars (probably toolbars or status bars aligned to an edge) still pull the leading offset in when they are not anchored left or top. This shifts or over-sizes the computed content. Bars should count only toward the trailing extent, as they already do for spacing, so that autosized containers with bars come out the right size.

In ContainerContent, each child pushes Right and Bottom outward. For bar children the trailing border spacing is already skipped: Sp(akRight) and Sp(akBottom) are replaced by 0 when Bar is set. The leading side gets no such treatment. Any child not anchored to akLeft or akTop lowers LeadW or LeadH to its Left or Top minus the larger of its leading spacing and PadW or PadH, and that applies to bars as well. A bar sits flush against an edge and is laid out by its alignment rather than kept at a free offset, so letting it set the leading slack is wrong. It probably cancels the slack that would otherwise be trimmed from the content size.

The narrow fix is to guard both LeadW and LeadH updates with !Bar. That matches how Bar already suppresses the trailing spacing, and it leaves non-bar children unchanged. A test should build a container holding a bar plus an ordinary unanchored child placed away from the origin, and check that the computed Width and Height depend only on the ordinary child's leading position. A second case should check that a bar alone still widens Right and Bottom.